When two clerks edit the retirement ages at the same time, the later save silently overwrites the other clerk's values, even for ages the later clerk never touched. A clerk who changes an age that someone else has just changed gets no warning. On a fresh database, two clerks opening company settings at once can also hit an error, because both try to create the single company-info row. Wanted: a save writes only the ages the clerk actually changed, and refuses when another clerk has changed one of those since it was loaded. A missing row still counts as a failure. Opening settings must tolerate another clerk creating the row first.

`fnOpenCompanyInfo` creates the COMPANYINFO row when the query finds none. If another clerk inserts the row between our SELECT and our INSERT, our INSERT fails on the key and the whole open fails. The fix is cheap. I wrap the INSERT, swallow only a `DbError` whose `isDuplicate()` is true, and then re-query, so we read the other clerk's row. Any other error is rethrown.

The retirement-age save writes all four columns in one UPDATE with no WHERE, so it is last writer wins across all four values. I want a shared helper in this file, since other stepped-value forms probably need the same thing. It takes the form's `LoadedRow`, the column names, the values as shown at load, and the values as typed now. It collects only the columns where typed differs from shown. Inside a `Transaction` on `strConnection`, it calls `loaded.only(changed).requireUnchanged(...)`. That way a concurrent edit to a column this clerk left alone does not block the save, while an edit to the same column does. Then it updates just those columns.

After that, still in the transaction, it selects all the columns back. It throws a `DbError` if the count is not exactly one, because a missing row is no success even when nothing changed. It commits, then returns the stored values so the form can show what is really saved. When nothing changed, the UPDATE and the check are skipped, but the existence check still runs.

The form has to keep `m_loaded` and `m_shown` from load time, and after a save it should probably refresh both from the returned values. Tests should pin down three things. Clerks changing different ages both keep their values. Changing an age another clerk already changed is refused as a changed record. Opening company info while another clerk's INSERT commits succeeds.